The mapping panel's title text currently begins at the same left edge as the panel's other content, while a duplicate-note hint now appears near the top-left of that panel. Place the title so that the hint covers it fully whenever the hint is visible, instead of leaving part of the title poking out beside it.

In paintMappingPanel the title "mapping.title" is drawn at x 10, y 14, with a box 300 wide and 22 high, in SansBold 14, left-aligned. The mapping editor now reports duplicate notes, and its hint sits at 28, 10 with a size of 330 × 40. A title that starts at x 10 lies partly to the left of the hint, so its first 18 pixels would still show when the hint is up. Moving the title's left edge to 28 brings its whole box, 28 to 328 across and 14 to 36 down, inside the hint's area of 28 to 358 across and 10 to 50 down. It is then hidden completely.

I could shorten the title or hide it in code while the hint shows. Shifting the title is simpler and needs no extra state in paint. I'll add a comment that records the hint's geometry, so nobody later moves one without the other. The column headers and everything else in the panel keep their positions. A render test should pin down the title's rectangle against the hint's area.